A line read or written on a text file that is assigned but not open, for example after a failed open, reports only "not open". A DOS runtime marks a closed text file as closed for both input and output, so it reports which direction was missing: 105 for a write. Text line reads and writes should match that, so the messages users see, such as the configuration writer's four messages, agree with DOS.

Separately, when a file replaces an existing one, the result should keep the old file's permissions, as if the old file had been rewritten in place.

Today `Ready` checks `IsOpen` first. A closed file fails with `kNotOpen` if it is assigned and `kNotAssigned` if not. Only an open file gets the direction test that gives `kNotOpenForInput` or `kNotOpenForOutput`. So `WriteLine` on an assigned file whose open failed reports "not open". The configuration test has to probe for that value at run time instead of expecting the DOS code, 105.

I don't want to change `Ready` itself. It is probably also used by the byte and typed paths, where "not open" is the right answer for a closed file. The DOS behaviour is tied to text files keeping a closed-for-both mode. So I split the direction test out into `ReadyFor`, keep `Ready` as the open check followed by `ReadyFor`, and add `ReadyText`. It reports the missing direction when the file is assigned but not open, and otherwise falls through to `Ready`. An unassigned file still gets `kNotAssigned` from `Ready`, and an open file in the wrong mode still gets the direction code. Only `ReadLine`, `ReadCharSkipLine` and `WriteLine` switch over to it. Other text-side callers of `Ready` still need a look to decide whether they should follow.

For `ReplaceFile`, renaming the temporary sibling over the target gives the result the temporary's mode, not the old file's. Before the rename I stat the target and, if that succeeds, chmod the source to the target's mode masked with 07777. If the target doesn't exist, the stat fails and nothing changes. A failed chmod is ignored, because losing the mode should not block the replacement. The existing early return for a read-only configuration comes before this, so that case is untouched.

The configuration test should drop its probe and expect "105" directly for each of the four messages. New tests should pin down several cases:
- an assigned, never-opened file gives the not-open-for-output code on `WriteLine` and the not-open-for-input code on `ReadLine` and `ReadCharSkipLine`;
- an unassigned file still gives `kNotAssigned`;
- a file open for writing still fails a read with the input code;
- replacing a file with restrictive permissions leaves those same permissions on the new file.